Several screen tests each build the same window, board, options, panel state, clock and Display by hand, and repeat the clock label's position, font and colour. This test does the same. It should use one shared setup, so the scene is defined in a single place and cannot drift between tests.

This test currently declares a platform::MainWindow and calls Open(0, 0, 1478, 963). It then creates the clock label at 1235, 831 with kClockIdleText, Arial 24 and white. After that it builds Board, Options, PanelState and ClockState and wires a Display from the window's Screen. The clock-handover test, the pad screen fixture and ScreenTest all repeat the same members or the same CreateClockLabel call. I am moving them onto a shared test::DisplayScene in support/display_scene.h, which owns the members and provides OpenWindow() and CreateClockLabel().

Here the scene is a local. I use a structured binding to bring back the names window, board, options, panels, clock and d, so the rest of the test body stays the same. For that binding to compile, the scene's public members must be declared in exactly that order and it must have no others. That ordering needs checking against the header. ScreenTest also set the label's colour with Pal(15) where this test used literal white, so the shared default colour probably needs a look.